The monitor glyph in the small application icons (32 pixels and under) comes out soft: the neck and parts of the screen outline smear across two pixel columns or rows instead of sitting on whole pixels. The large display picture has another problem. When a sensor sits on that display, its cable covers the monitor's neck and its label covers the foot, yet both stick out around them. The neck and foot there should be slim enough to stay hidden. The faint glass tint on that screen should look the same as it does now.

Today drawMonitorOutline draws a fixed shape. The screen is a rounded rectangle 0.72 of the area's height minus the stroke. The neck is a flat-capped line as wide as the stroke. The foot's half-width is fixed at 0.26 of the area's width. displayPicture wants a glass tint behind the screen, so it works out the same screen rectangle again by hand, fills it at alpha 28 and then calls the outline. That copy of the geometry goes stale as soon as the outline's rules change.

I see three causes for the blur at small sizes. First, the screen height is area.height() * 0.72 minus the stroke with no rounding, so the bottom edge lands on a fraction of a pixel. Second, applicationIcon rounds the inset and the stroke, but it offsets the top by an unrounded s * 0.04. Third, and the one that shows most, the neck is centred on area.center().x(). With an integer inset and an even width, that centre falls on a pixel boundary. A one-pixel neck there paints two half-strength columns. An odd stroke needs an odd width so the centre lands mid-pixel. So in the small branch I work in integers: round the stroke (at least 1), round the inset and the top offset, and add one to the width when the stroke is odd and the width is even. The screen height gets rounded inside drawMonitorOutline. With an integer top and half a stroke of padding, the horizontal edges then fall on pixel centres.

For the display picture I don't want a second shape. I'll pass drawMonitorOutline a small style struct holding the foot's half-width as a share of the monitor's width, the neck's width as a share of the stroke, and a glass colour filled under the outline. The defaults are 0.26, 1.0 and transparent. The struct goes in the header with a defaulted `= {}` argument, so applicationIcon and any other caller keep their look without edits. displayPicture then drops its hand-made glass rectangle and asks for a foot of 0.2, a neck of 0.55 and the same white at alpha 28.

I considered separate parameters instead of a struct. Two more positional qreals and a colour on a function that already takes four arguments would be easy to mix up, and named fields read better at the one call site that uses them. Moving the fill into the function also means the glass always matches the outline's screen rectangle exactly, rounding included.

Edge cases. A transparent glass brush draws nothing, so the extra fill costs only a no-op draw for default callers. Rounding the screen height also reaches the large icons and the 640-pixel picture: 330 × 0.72 is 237.6 and becomes 238, a shift of under half a pixel, which I accept. For sizes above 32 I spell out the area directly as s * 0.16, s * 0.2 and s * 0.68 on each side. That is the same rectangle the old inset arithmetic gave, just easier to read. The widened odd width adds one pixel on the right only, so the monitor sits off by half a pixel, and that beats a blurred neck. Whether other callers of drawMonitorOutline exist still needs a look, though the default argument should keep them compiling.

A test should render applicationIcon at 16 and 32. It should check that the neck's columns and the screen's bottom row are fully opaque, with no partial-alpha neighbours beside them. It should check that a large icon is unchanged apart from the rounding. It should also check that displayPicture keeps its tinted screen and has a narrower neck and foot than the default style.